When a producer blocks waiting for buffer room while a send is already in flight, the writer thread later sends only the buffers that are due. Most rows are left behind, and the drain ends in a small call of a few tablets, which costs a full round trip for little data. Blocked producers should instead trigger a send of everything, either at once or as soon as the current send finishes, so that each call in the drain is full except the last.

Right now waitForRoom calls wake(budget_.sendingRows() == 0). It asks the thread to send everything only when no rows are being sent. The existing comment gives the reasoning: the end of an in-flight send frees room and the request is made again then, and sending open buffers early makes small tablets. In practice the waiting rows already fill the bound. A send that covers only the buffers due by then leaves most of those rows behind and then ends in a tiny call. The open buffers are not really "early" when producers are blocked on them.

So I pass true unconditionally. I am relying on wake(true) during an active send being honoured once that send ends rather than interrupting it; I should confirm that in wake's handling. The recheck loop with kRecheck and reclaimCredit stays as it is. A test should pin that, with a send in progress and a producer blocked, the follow-up calls are full batches and only the final one is partial.